A show-move record whose animation count has been pushed above the number of animation names it can hold saves to a stream it cannot read back. The saved file says more names follow than were written, so loading breaks and everything after the record is read wrongly. Saving should record only the names the record holds, so the record loads back complete and the stream stays in step.

Right now ShowMoveInfo::Dump writes NumAnims exactly as the caller left it. The loop that writes cMoveAnims then stops at whichever is smaller, NumAnims or kMaxAnims. If the count is above kMaxAnims, the header promises more strings than the stream contains. Load then probably reads the next fields, such as the "after" int in my test, as animation names. A negative count has the same kind of mismatch: the cast to uint32_t turns it into a huge number while the loop writes nothing. My fix is to clamp NumAnims to the range 0 to kMaxAnims once, write that clamped value as the count, and drive the loop from the same value. Then the header and the body cannot disagree. I prefer this to rejecting the record or reporting it, because the names the record holds are valid and should survive the save.

The test gives a record NumAnims of 9 and five names, writes a trailing int after it, and reads it back. It should check that NumAnims comes back as 5, that the last name is "e", that the trailing int is still 7, and that nothing is reported.